Publishing the wallbox descriptions waits for the broker's acknowledgement. Today that wait happens inside configuration changes and inside the regular poll, so a stalled broker holds up changes, polls and setpoints. Wallboxes that the registry refused at start are still announced to the charging controller. A configuration file that exists but cannot be opened or read is treated like a corrupt one and gets written over, though it may read fine on the next start. The registry also cannot tell whether the stored list names every wallbox. All four should be fixed, without ever leaving a wallbox's record missing for good.

At the moment the constructor loads the file and then publishes under writeMutex_. SetConfig writes the file and publishes while it still holds that lock. PublishIfDue publishes whenever ConnectionCount has moved past publishedOn_. Publish is QoS 2 and retained, so it blocks until the broker acknowledges, up to the client's bound. Whoever calls SetConfig or PublishIfDue stalls with it, and PublishIfDue is probably called from the poll loop. buildGCRs takes every EVSE in the config, so records the registry refused go out too. load() hands the file straight to ReadJSON, which cannot tell "could not read" from "could not decode". Any existing file that fails goes to KeepAside and is later rewritten.

For publishing, I give it a thread of its own that runs only while the broker lacks the current list. "Current" needs a measure other than the connection, so I add version_. It is bumped by every list and by every withheld set, and the thread records publishedVersion_ alongside publishedOn_. dueLocked() compares both. The publisher loops: it builds under mutex_, publishes with no lock held, then records the result under mutex_. It ends when a publish fails, when closing_ is set, or when nothing more is due. On a failure it sets publishedOn_ to 0, so the next PublishIfDue retries instead of spinning. Only one publisher runs at a time. startPublisherLocked returns early while publishing_ is set, because the running thread checks again before it ends. Otherwise it joins the previous thread, whose last step was under this same lock. I could instead let the client publish asynchronously, or hold a lock across the wait. The first needs ack tracking I do not want in this handler. The second is exactly the stall. If std::jthread throws system_error, I log it, clear publishing_ and leave the retry to the next PublishIfDue. mutex_ is never held across a publish or a write, and writeMutex_ now serialises only writing. The constructor stops publishing; the first publish comes from Withhold or PublishIfDue, since version_ starts at 1 and publishedVersion_ at 0.

The destructor writes the list first if the file does not hold it and the file was readable. Then, under mutex_, it sets closing_ and moves publisher_ out, and joins outside the lock. A publish in flight ends within the client's bound.

Refused records are handled by a withheld set of UUIDs that buildGCRs skips. The registry must call Withhold with its refused UUIDs before the first poll asks for a publish, so they are never announced. The interface gains Withhold and ListIsComplete, and the registry takes ListIsComplete into its own IsGone check.

In load() I read the text with config::ReadFile first. If the read fails and the file does not exist, I log at info level. If it fails and the file exists, I set unreadable_ and leave the file untouched. write() then refuses with an error while unreadable_ is set, so fileHoldsList_ stays false. Only text that fails UnmarshalFirst is kept aside. The list counts as complete only when the file decoded cleanly or was simply missing, and in both cases only if no path_ + ".bad" copy from an earlier start exists, since that copy may hold wallboxes the newer list lacks. An unreadable or undecodable file leaves it false.

Tests now have to wait for the retained message, because publishing is asynchronous. A helper should poll until a connecting client sees the expected config_uuid, and the fixture's start() should call Withhold({}) the way the registry would. Tests should pin down the following. A withheld UUID is absent from the retained records. A change made during a stalled publish is published afterwards. SetConfig returns without waiting for the broker. An unreadable file is neither kept aside nor overwritten. ListIsComplete is false when a .bad copy exists.